The two-process IPC test where a peer vanishes mid-stream checks that every sender still gets messages through after the receiver restarts. It does this with a restart flag, a per-sender counter bumped while messages are read, and a separate assertion that runs only when the receiver restarts. That spreads one idea across three places and sits beside a weaker "anything arrived" check. The wanted outcome is one per-sender check that means "this sender made progress after the restart", and plain "some messages arrived" when there is no restart.

Today the test keeps `next`, `lost` and `after_restart` per sender, plus a `restarted` flag. In the branch that accepts a message, the reader adds `index - next[sender]` to `lost`, sets `next[sender]` to `index + 1`, and bumps `after_restart[sender]` when `restarted` is set. The flag turns on right after the channel is closed, the mapping reopened, and before `drain_for(1000)`. At the end each sender must have `next[sender] > 0`. Only if `c.restart_receiver` is set must `after_restart[sender]` be above zero as well.

The counter duplicates what `next` already tracks. Any accepted message that counts in `after_restart` also moves `next[sender]` past its value at the restart. So I can save a copy of `next` at the moment the mapping is reopened, in the same spot where `restarted = true` is set now, and require `next[sender] > next_at_restart[sender]` at the end. That drops the flag, the increment inside the read lambda, and the conditional block. The snapshot starts as a vector of zeros sized `c.senders`. When the receiver never restarts, the single check still reduces to `next[sender] > 0`, which is what the test demands now, so one unconditional assertion covers both configurations. A short comment should say it means messages came after the restart.

Things to keep: the snapshot must be taken after `open_mapping` succeeds and before draining, as the flag is set now, so messages read before the restart cannot satisfy it. The `lost` bound of at most 1 with a restart, the out-of-order count and the latency bound stay as they are. The later check that a new opener's message arrives is also left alone.